Before starting the loopback capture, the sample rate of the default sink is looked up on a throwaway connection to the sound server, and then the capture opens a second connection and asks the same question again. That is two connections and two round trips at start-up, and the two answers can disagree if the default sink changes in between. The rate lookup and the capture should share one connection and one answer, so the capture records the very sink whose rate was reported.

Right now query_default_sink_rate is a free function. It builds its own mainloop and context, runs ask_default_sink until it gets an answer or the timeout passes, and then tears everything down. PulseCaptureSource::open afterwards makes a new mainloop and context, and find_monitor asks again. I will turn the lookup into a virtual on CaptureSource, find_default_sink, so the source can keep its connection and the DefaultSink answer. TvSpeakerLoopback then calls it on source_. The fake source has to implement it too, and for now it just returns 0. Because this call happens on the starting thread before the capture thread runs, the threading comment in the header needs to say so.

open should only connect when no mainloop exists, and it should leave a pending sink_query_ running so its answer can name the sink. To let open report a connect failure that happened earlier, connect() stores the reason in connect_error_. close() now resets sink_ and connect_error_, which means a later open starts clean. find_monitor has to skip asking when a query is already out or already answered. A test should check two things. First, after a successful find_default_sink, the capture uses that answer without asking a second time. Second, a failed connect in find_default_sink still shows up as an error from open.